The live looper is an open bag of public fields. The engine, the frozen-loop handover, the tests and the loops benchmark all reach straight into it. They read flags such as recordingStopped or freezeRequested, swap or assign its history rings, and overwrite its random generation. Any of them can quietly break its invariants, and its layout cannot change without touching every caller. I want the looper's internals closed off, with a read-only view for inspection and a few narrow operations for the mutations that are really needed. Behaviour and every value the tests check must stay exactly as they are.

Today the engine tests inspect the live loop by reading members off the LoopsMode object directly. This happens in several places: the rate test gathers `sampleRate`, the frozen-loop tests check `recordingStopped` and `freezeRequested`, and the swap test compares `randomGeneration` with the drift generation. The handover's shadow and the incoming loop are also LoopsMode pointers, so `Shadow()->recordingStopped` and `incoming->recordingStopped` go the same way. Outside the tests, the handover swaps `historyL` and `historyR` with empty SampleHistory objects and assigns them when copying a frozen loop. The engine writes `liveLoop.randomGeneration` after a loop is installed. This is what I am closing off.

I am making the fields private and splitting access three ways. Reads go through one const state view, `GetState()`, because callers need many different fields: clock, writeIndex, voices, loopTime, shifterStarts and the flags. A getter per field would bloat the class for little gain. The sample rate gets its own `SampleRate()` accessor. That matches how the rate test already reads Drive, Wear and Trem. It is probably also cleaner for the handover, which compares two loops' rates before swapping. The history length gets a similar accessor for the benchmark. Writes become named operations that say what they are for. Releasing the rings covers the shadow's renewal. Copying history from another loop covers CopyFrozenLoop. Setting the random generation covers the engine after an install. I am not adding general setters. They would reopen the very hole I am closing.

In this test file the edits are mechanical. Every read of a loop member moves onto the state view, and the rate moves onto `SampleRate()`. That includes reads through the handover's `Shadow()` pointer and through `incoming`. The long brace list in the rate test already runs past the line limit, so it gets reflowed while `LiveLoop().SampleRate()` replaces the field. The other callers need the same treatment: the mode-mixing and mode-mapping tests, the unwarmed-engine test, `LoopRecordingStopped()` in the engine header, the handover's BeginBlock, InstallPendingLoop and Publish, and the loops benchmark. I still need to grep for any remaining direct member access. Once the fields are private, the compiler will catch any I miss.

There are two edge cases. First, `ReleaseHistory` must free the memory, as the swap with an empty SampleHistory did, and not just clear it. Otherwise the shadow keeps its rings and the renewal loses its point. Second, `CopyHistoryFrom` must still be able to throw bad_alloc inside CopyFrozenLoop's try block, so the nullptr fallback still works.

The tests should pin down the same facts as before, now through the view. After publishing, the stopped frozen loop's shadow reports `recordingStopped` as 1. A reader copying keeps `freezeRequested` at 1. After a swap, the live loop is stopped and its random generation equals the drift generation, while the retired incoming loop reports not stopped. Every stage, the live loop included, runs at the clamped rate. Since none of the expected values change, these checks confirm that the refactor leaves behaviour alone.